Moving a stock to its service's delisted list touches its record, its files and its rows in several steps. If the program dies partway through, the stock is left half-moved, and nothing repairs it. At start-up, any such interrupted move should be completed before anything reads the stock. A move that still cannot complete should be reported to the user and retried at the next start.

Today openTables finishes the price rows that were waiting for a stock and logs each one, then stops. Moving a stock to its delisted list is now a multi-step operation in the new stock-move code, which probably records its progress in a journal. That means a crash can leave moves unfinished. Startup is the only point where nothing has yet read the stock's rows or files, so the recovery belongs right after the pending price rows are handled, still inside openTables. I'll add a member, finishStockMovesAtStart, that builds a StockMoveSite with stockMoveSiteOf and passes logStart as its line sink. It calls finishStockMoves under guarded, using the same "Quillbarrow Data Module Creation Error" caption, so an exception surfaces the way other creation failures do.

Each returned StockMove is logged unless its result is Stayed. For a Stayed move, the user gets a notifier error naming fromKey and toKey, stating that the move is tried again at the next start, and listing each problem on its own line. Tests should pin down the following: an interrupted move completes on reopen and logs; a blocked move stays put, reports its problems, and succeeds at a later start once the obstacle is gone.